GUI tests write screenshots inconsistently. Some always drop files into the system temp directory, some hard-code /tmp, and some save only when LIR_TEST_SCREENSHOTS is set. Every screenshot-taking test should follow one rule for whether and where images are kept, so runs stop littering shared locations.

Today the timing diagram test calls image.save on QDir::temp().filePath("lir-timing-diagram.png") on every run. Other tests use form.grab().save into temp with an "lir-" prefix, or a literal path such as /tmp/adaptive.png, which only works on Unix-like systems. The main-form tests instead check qEnvironmentVariable("LIR_TEST_SCREENSHOTS") and save into that folder only when it is non-empty. That opt-in pattern is the sensible one to standardise on. I don't want to copy it inline into a dozen tests, so I'll put it in a shared helper under tests/gui/support with two overloads of saveScreenshot: one for a QImage, used by the timing diagram and the kind renders, and one for a widget it grabs itself.

Callers pass a bare base name such as "timing-diagram". The helper probably adds the ".png" suffix and picks the directory. Once the helper is in place, this file no longer needs <QDir>, but it does need the Screenshots.h include. The pixel assertions stay as they are. The thing a test should pin down is that nothing gets written when the variable is unset.